When a header field or a table cell is still being edited and the user saves, exports or closes the window, that last typed value does not reliably get into the file or the export. What gets written is whatever the document held before the edit. Saving can also write a case that the program cannot open again, for example one with an id that is too long. The error boxes then show raw internal error text. Pending edits should be taken in before any save, export or close. A case that could not be reopened should not be written, and the user should get a readable message saying what to change. Open, import and export errors should also be stated plainly.

Today `Save`, `SaveAs`, `saveFile`, the export paths and `MaybeSave` all read `doc_->data()` straight away. A header line edit only commits on `editingFinished`, and a table cell only commits when its editor closes. If the user is mid-typing and hits Ctrl+S, or picks an export from the menu, that edit may not have reached the document. The written file then misses the last value the user sees on screen. `MaybeSave` has the same gap: it checks `undoStack()->isClean()` before the pending edit exists as an undo command, so closing can skip the "save changes?" prompt.

I want a single `CommitPendingEdit()` on TableWindow that flushes both sources. The header form gets a `CommitPending()` that finds its focused QLineEdit. It needs the line to carry a field tag and be modified, and then it runs the same `Commit(field)` path that editingFinished uses. The table view's `CommitEdit()` handles an open cell editor; that method on the view still needs a look to confirm it returns false when a value is refused. Both return false on refusal, and a refused value should leave the document untouched. In that case I abort the save or export rather than write stale data. The status bar already carries the refusal message, so no extra box is needed.

I could instead wait for focus-out, for example by calling `setFocus` elsewhere before saving, and let the existing signals fire. That doesn't give me a success or failure result to stop on. It also depends on signal ordering, and it wouldn't work for shortcuts that don't move focus. An explicit commit call returning bool is simpler to reason about.

The call goes at every entry point. That covers `Save` and `SaveAs` before the dialog, so the dialog never opens over a refused value. It also covers `saveFile` itself, since tests and other callers may use it directly, and `ExportFile` before its dialog. It goes into each write routine too: `exportSegmentsCsv`, `exportResultsCsv`, `exportXlsx` and `exportChart`, plus `ExportSheet` and `MaybeSave`. Calling it twice is harmless because the second call finds nothing modified. The chart needs care. It updates on a schedule, so after a commit `chartPending_` may be set. I call `UpdateChart()` before rendering so the exported image reflects the edit just taken in.

For saving, `SaveCase` can now report a structured `problem` for a case that would not load back, such as an id over the limit. In that case the box should say the file was not saved and give the reason via `CaseProblemText`, instead of the generic "原有文件未改动" wording. System write failures map through `SystemReasonText`, and so do the `WriteFile`, xlsx and chart export errors. Opening prefers `read.problem` when present. CSV import switches to `ImportSegments`, which returns an optional problem rendered by `CsvProblemText`. These helpers probably come from `load_messages.h`, which I include along with `header_form.h`.

Tests should pin several cases. A value typed into a header field without leaving it is present in the saved file. A refused value makes `saveFile` and the exports return false and leaves the target file absent or unchanged. An over-long id produces the "未保存" box and no file. The chart export shows the just-committed edit. `MaybeSave` prompts when the only change is an uncommitted edit.